Tables whose language driver mark names a code page with no built-in table, such as 852, 1250 or 932, have their text silently mangled. Anything outside ASCII is lost, and nothing tells the user. The conversion between a table's page and UTF-8 should be exact or refused. It should either stop at the first byte or character it cannot carry and say what the fault is and where it sits, or put "?" in place of each fault and count them. Any page the system can convert should work, and users need to be able to name the page with `--codepage N`.

Today this file converts through fixed byte maps. `FindPage` finds a table for the pages it knows (437, 850, 866, 1252 and 1251, per the header). `CodePageToUtf8` and `Utf8ToCodePage` then run `PageToUtf8` or `Utf8ToPage` over it, and an unknown page passes ASCII only. Neither function reports a fault. The caller gets a string back and cannot tell whether anything was dropped or substituted. For a tool that edits tables that is the wrong contract: text must arrive unchanged or not at all.

I am keeping the tables for their own pages, since they exist and every byte of those pages is a character, so decoding through them cannot fail. For every other positive page number I will ask the C library's iconv for "CP" followed by the number. Writing more tables by hand would never cover double-byte pages like 932, and iconv already carries them. Opening a descriptor loads a converter, so I will open one per page and direction and keep it in a `thread_local` map. I will reset it to its initial state each time it is handed out. A descriptor that fails to open stays cached as invalid, so the next lookup of that page does not retry the open. That also answers `CodePageAvailable`: a table, an iconv descriptor, or 65001 for text stored as UTF-8. Page 0 and negative numbers are never available.

The iconv loop needs care. It works into a 4096-byte buffer and simply continues on E2BIG. On EILSEQ it must skip the whole refused character, not one byte, so the caller passes a unit function. For decoding that function returns one byte. For encoding it returns the length of the UTF-8 sequence at that offset. On EINVAL the sequence is cut short at the end of the input, so the fault covers the rest of the input. After skipping a fault I reset the descriptor. At the end I flush it so a stateful encoding returns to its initial shift. With `kStop` the result holds the text up to the fault. With `kReplace` each fault becomes "?" and bumps `replaced`. Only the first fault's kind, offset and length are recorded.

Encoding must keep "not in the page" apart from "ill-formed input". So I check the UTF-8 myself first and build a buffer of only well-formed characters, with "?" standing in for bad ones when replacing, since "?" is ASCII in every page. Alongside that buffer I record the original offset of each character, so an offset iconv reports can be mapped back to the caller's text by counting characters. For table pages I encode inline with `ByteOf`, and a missing byte is `kNotInPage`. For page 65001, decoding validates the UTF-8, and encoding does the same but reports `kInvalidUtf8` instead of `kNoCharacter`.

Beyond this file, the header gets the new types and declarations. The vxdbf command line gains a `--codepage` option whose check accepts only digits, at most five characters, and a page `CodePageAvailable` accepts, and it strips leading zeros. The overview text changes to say a table's page comes from its language driver mark. I will also export a few small helpers (`IsLetterCodePoint`, case mapping, `AppendCodePoint`, `NextCodePoint`) for callers that judge decoded text, with U+FFFD for ill-formed input. The callers that read the mark still need a look.

Tests should round-trip samples through both tables and iconv: 437, 1252, 852, 1250, 866, 1251, 737 and the two-byte 932. They should confirm that 0 and 4242 are unavailable and that 4242 reports `kUnknownPage`. They should also pin the first fault's kind, offset and length with `kStop` and the replaced text and count with `kReplace`. That covers Greek into 1252, æ into 852, stray UTF-8 bytes, a truncated UTF-8 sequence, undefined 1250 bytes, and a 932 lead byte cut short at the end.